The two periodic logs, the status log and the maintenance sums log, do the same job through differently named calls. The sums log uses prefixed names like StartSumsLog, SumsLogTick, WriteSumsLogRecord, SumsLoggingOn and SumsLogPeriod. The status log has its own set (Start, Timer1Tick, LoggingOn, LogPeriod and so on). Each also keeps its own copy of the start, stop and minute-counting rules. I want both logs to offer one common, plain-named interface, with the shared rules held in one place. Their behaviour on disk must not change, and the sums log's tick should report whether it wrote a record.

Today SumsLog keeps its own period_, minuteCount_ and on_. StartSumsLog refuses period 0. Otherwise it stores the period, writes the header, resets the count, switches on and writes a first record. SumsLogTick calls the free MinuteTick helper from logperiod.h, writes a record when that says the period is due, and otherwise calls RetryPendingWrites. It returns nothing. StopSumsLog just clears on_. This is the same state machine the status log needs, so the bookkeeping is duplicated and the names drift apart between the two logs.

I'm moving the switch-on and the minute counting into PeriodicLog. There, begin(period, header) reports whether it started, minuteDue() answers the tick question, and retryKept() handles the pending writes. SumsLog::start then becomes "if begin succeeds, write a record". minuteTick returns a bool the way the status log's tick already does. writeRecord checks running() instead of a private flag. I could have left the SumsLog names alone and only shared the internals. But then every caller would still have to remember two vocabularies for identical operations, so renaming both logs to start, stop, minuteTick, writeRecord, running, period and minuteCount is the cleaner result.

The edge cases the tests already pin down must survive. A period of 0 is refused, logging stays off, and the previous period is kept. A status-change record written between ticks does not restart the minute count. Ticks after stop write nothing. Each switch-on appends exactly one header after whatever the file held before. The sums test's comment used to say that ticks while off are "counted". The test never asserts that, and I don't want to promise it from the shared counter, so I'm rewording it to say only that nothing is written.

The sums log test and the status log test both need the new names, and their assertions stay as they are: the record count of 1 + 2 + 1 + 1 + 2, the two "Sum45" headers, and the exact tick lists. The maintenance and main screen code that drives these logs probably calls the old names too, and still needs a look and an update. The logperiod.h include can go from the sums log source.